Today a brace pattern whose bracket class straddles a brace boundary, such as `[{a,b}]`, cannot be compiled into one automaton. It is instead matched alternative by alternative, which is slower and gives the engine a second code path. I want every braced pattern, straddling brackets included, compiled into a single position automaton. It should match exactly the language of its expanded alternatives, so that matching cost no longer depends on how the brackets fall relative to the braces.

Right now the compiler cuts the source into pieces and tokenizes each piece on its own. When a `[` may close beyond its piece, piecewise tokenization is wrong, so the pattern is marked per-alternative and matched one alternative at a time. The test file pins that split in two places. `StraddlingBracketsAloneAreMatchedPerAlternative` checks which patterns get flagged through `for_tests::per_alternative`. `TokensOfOneAlternative` checks the token kinds that `for_tests::compile_alt` produces for one alternative.

I am replacing piecewise tokenization with a scan over the pieces that carries its state explicitly. The states are Normal, NoClose (an earlier `[` was taken as a literal), InClass (a class reader in progress) and Fork (a `[` about to fork). A `[` that does not close in its piece, but has a `]` in some later piece, forks into a literal path and a class path. Paths that reach the same place in the same state merge into one junction, and runs of positions link those junctions. This covers straddling brackets without multiplying alternatives out, and it removes the per-alternative mode entirely. The other option the code suggests, widening the per-alternative fallback, keeps the cost at up to 1024 alternatives.

Neither test has anything left to test. The per-alternative flag disappears, and tokens now come out as runs inside the compiler rather than through a per-alternative helper, so I delete both tests. What they checked should be re-pinned as matching behaviour on the same patterns. `[{a,b}]`, `x[{],a}b]`, `[!{a,b}]x` and `{[,a}]` must match the same strings as their expansions. `{a,b}[` and `[{a,b}` must treat an unclosed `[` as a literal. The existing linear-time test for many single-choice groups must still pass.